A table's index is held entirely in memory while the table is open, and the name.idx file it writes is never read back. Very large tables can therefore exhaust memory. The index should live in its file, be built within bounded memory, and still order and seek exactly as before.

Today, Table::pack and Table::create_index call index->build(*this), which reads every row's key into in-memory vectors and sorts them. They then call write_file separately and raise kErrCreate if the write fails. In pack, that error names path_, the table's own path, not the index file, which looks wrong. The in-memory arrays are the cause of the memory problem. I am moving the Index so that build writes name.idx itself, sorting in runs and merging them, and then reads entries back through a paged file window. After that, build is the only step and it returns false on failure, so both callers raise on its result. pack reports index_->path() and create_index keeps idx_path.

In create_index I also reset the old index_ before building. The old index probably still holds the file open, and the new one may write to the same path. The net effect should be that only one index owns that path at a time. Once build succeeds, the new index is moved in. A failed build holds no entries, and if the write fails the file is unlinked. A test should force tiny runs through set_run_bytes so that a small table goes through the merge. It should check that the order matches a stable sort of the blank-padded upper keys, with equal keys in row order, and that seeks, including empty and high-byte keys, land on the first matching slot.